When the program is stopped from outside, for example by `kill -TSTP`, the terminal stays in raw mode with the alternate screen up. The shell that gets control back is unusable: no echo, no line editing, the program's screen still showing. After `fg` or SIGCONT the program does not reclaim the terminal or repaint, so the display is stale or wrong. The wanted behaviour is that the shell gets the normal terminal back while the program is stopped, and that on continue the program takes the terminal again and repaints its whole screen so it works as before.

Right now the signal layer handles SIGINT, SIGTERM, SIGHUP, the crash signals and SIGWINCH. For the ending signals, restore_terminal writes the saved restore sequence to the output descriptor and sets the original termios on the input, guarded by g_holding so it runs once. SIGWINCH only writes a byte into the resize pipe. SIGTSTP is not handled at all. Ctrl+Z never produces it because the raw settings come from cfmakeraw and turn off signals, but a SIGTSTP sent with kill takes the default action. The process stops with the terminal still raw and the alternate screen still up, and nothing brings it back on continue.

I want a SIGTSTP handler that restores the terminal, stops the process, and takes the terminal back once the process resumes. Inside a handler, raise(SIGSTOP) blocks until SIGCONT, so I can do all of this in one handler and need no separate SIGCONT handler. The process is stopped with SIGSTOP because SIGTSTP is blocked while its own handler runs, and re-raising it would not stop anything. To take the terminal back, the handler needs the raw termios and the take-over sequence saved ahead of time, because it cannot build them in signal context. So hold_terminal gains a raw termios and a take_over_sequence, copied into fixed buffers alongside the restore data. The restore buffer stays at 512 bytes and the new take-over buffer is 128, so a longer sequence gets cut short. That is tolerable, because a real take-over sequence is short. I also pull the write loop out into write_all so both directions share the EINTR handling and give up the same way when the terminal is gone.

Only the holding state decides whether to take over again. I record it before calling restore_terminal, because that call clears g_holding. If the program had already released the terminal, it must not grab it again on continue. After continuing, I set raw with tcsetattr, write the take-over sequence, set g_holding back to 1, and write to the resize pipe so the main loop repaints. I pull the pipe write out into report_resize so on_resize and on_stop share it, and errno is saved and restored around both.

Following the ignored-stays-ignored rule, I check SIGTSTP's current disposition and install the handler only when it is not SIG_IGN, which matters for shells that ignore job control. The handler only makes sense when the resize pipe exists, so its installation goes in the same branch as SIGWINCH.

The frontend needs changes too. The raw termios moves from take_over into State, built once in open with cfmakeraw, VMIN 1 and VTIME 0, so the same settings are passed to hold_terminal. While the process was stopped the shell may have drawn over the screen. A repaint on resize now has to invalidate the renderer, update the size and draw everything, even when the size has not changed. That logic goes into a repaint used by both the poll loop and present, and present then skips its plain draw. The header comments for install, hold_terminal and take_resize have to be updated to say this.

The test should run the program under a pty and send SIGTSTP. It should check that the alternate screen is gone and that c_lflag matches the settings from the start. Then it sends SIGCONT and checks that the alternate screen is back with the main menu fully repainted, including the box corner. Last, it sends input to prove the terminal is raw again and the program still answers.